Every balance export routine (OPS, DSP, AOC, EMP, ANL, NTF, CON, AOP, EXT, ALQ, LQD) builds its own output file name, prefix plus month, two-digit year and ".TXT", and opens and closes the file itself. The naming rule and the open step should be defined in one place. That way the files stay consistent and a change to the rule only has to be made once.

Today BC_OPSMMAA builds its file name by hand as "OPS" + c.Mes + c.twoDigitYear() + ".TXT". It then calls c.arquivo().open(name, "BC_OPSMMAA") and finishes with c.arquivo().Fecha_arq(). The same three steps appear in every BC_xxxMMAA routine, and only the prefix and the routine label change. Copying the name rule into eleven places invites drift. The routine label passed to open is also just the prefix wrapped in "BC_…MMAA", so it is redundant.

I'll have each routine name only its prefix through a shared BalanceFiles::file("OPS") description. It opens the file with c.openFile(...) and closes it with c.arquivo().close() instead of Fecha_arq. The sequence reset and the p1().reset(2) call stay where they are. A test should check that the resolved name is still exactly OPS plus the month plus the two-digit year plus ".TXT". Whatever label the file error reporting used before probably still needs checking, so that messages continue to identify the routine.